The command-line tool can import a CAN database into a gateway configuration, but it cannot export one. It also has no way to write out the OPC UA variables for an OPC UA client or modeling tool. I'd like two export commands. One writes the enabled frames and their variables as a .dbc file. The other writes the enabled variables as a NodeSet2 XML file. Each command should report on standard error whatever it cannot describe, and it should still write the rest.

The command table in commands() lists each subcommand with its handler, usage, summary, arguments, exit codes and an example. That table feeds the help output and the completion offers. To add the two exports I add two entries, export-dbc and export-nodeset, shaped like the existing ones. Each takes the configuration Dir and a FILE, and FILE accepts - for standard output. export-dbc gets an optional --node name, defaulting to GW, and a --byte-order choice of little or big, defaulting to little, with Offer::Words so completion can suggest both words. export-nodeset gets --namespace-uri, defaulting to urn:gwx4410: followed by the configuration name. The exit codes follow the other commands: 0 means everything was exported, 1 means bad usage or an unwritable or refused FILE, 2 means the configuration cannot be read, and 3 means a partial export where the left-out items are listed.

runExportDbc and runExportNodeSet still have to be written. The import side should read back what the export writes. The database export probably tags each signal with the OpcUaVariable string attribute so a re-import recovers the variable names. The NodeSet export needs each type's OPC UA data type, so VariableType gains a browse name and a numeric id. The GUI gets matching export buttons. The node name must be an identifier and must not be BUS. Tests should check a round trip through the DBC reader, the names that are rejected or duplicated, and exit code 3.